When `SaveRawFile` is called on an empty image, the verification report it produces gives the wrong source file in its "File" field. It names the image-file helper source instead of `OrbImgBase.cpp`, even though `SaveRawFile` is a member of the image class. Anyone who follows that report to find the failing check looks in the wrong place. The other image file members have the same mismatch.

The report should name `OrbImgBase.cpp`. All image file members (picture load/save, binary record load/save and stream operators, raw row load/save) should otherwise behave exactly as they do now.

Today the `COrbImgBase` file members live in the helper source alongside the free functions: `LoadImage`, `SaveImage`, the binary stream operators, `SaveBinary`, `LoadBinary`, `SaveRawFile` and `LoadRawFile`. That source also holds the grey-map reader, `LoadImageFile`, `SaveImageFile` and the binary record encoding. `SaveRawFile` opens with `ORB_VERIFY(!IsEmpty(), ...)`, and that check is what fills the report. The report's file field comes from wherever the check is compiled, so it names the helper source. The member function's home is the image handle source, so the fix is to move the members there.

One alternative is to teach `ORB_VERIFY`, or this one call site, to report a fixed file name. That would paper over the mismatch for `SaveRawFile` only, and it would keep class members in a file that otherwise holds free helpers. Moving every member keeps the split clean. The image handle source owns the class, and the helper file owns the format registry glue, the grey-map reader and the record fields. Its header comment should then say that, and the image handle source's header comment should mention the image file members.

The awkward part is the name-formatting macro. Each member is variadic and formats its file name with `va_start` on its own `format` parameter, so the formatting can't be a plain function call from another translation unit. The `va_list` has to be started inside the member itself. So `FormatName` comes out of the anonymous namespace and gets external linkage. `kNameSize` and the `ORB_FORMAT_NAME` macro need to be visible to both sources, which probably means moving them into the helper header; I still need to check what that header declares today. The image handle source also needs `EncodeBinaryRecord`, `ReadBinaryRecord`, `kIplHeaderSize`, `LoadImageFile`, `SaveImageFile`, `CImageReader` and the format registry. I'll pull those in through the helper header and the registry header with `using namespace orb_detail`, and I still need to confirm each is declared there rather than kept file-local. The includes shift as well. The image handle source needs `<cstdarg>`, `<cstdio>`, `<fstream>`, `<istream>` and `<ostream>`. The helper source drops `<fstream>`, `<ostream>` and the class header, but keeps `<istream>` for the record reader.

Behaviour must not drift. `LoadImage` still tries a registry reader for byte images first and falls back to `LoadImageFile`, converting to the image's depth when it isn't `ipl_BYTE`. `SaveImage` still makes a converting byte copy for non-byte depths. `LoadRawFile` still allocates a zeroed image before it even formats the name. A short file still leaves the remaining rows zero, and the function still returns true once the file opens. `SaveRawFile` still writes `width * nChannels * pixel size` bytes per row, stepping by `widthStep`, and its result still folds in `fclose`. The stream operators read private state through `m_pData` and `_ReadBinary`, so they must stay friends, and `operator>>` must still set failbit on a bad record.

A name of exactly 259 characters must still format, and one that would be truncated must still be rejected. Moving `FormatName` doesn't change its `vsnprintf` bound, so that holds as long as `kNameSize` keeps its value.

For the test, the existing raw-file case already captures reports from `SaveRawFile` on an empty byte image and checks the function and condition text. I'll add an assertion that a captured report contains "File\t: OrbImgBase.cpp\n". That fails against the current layout and passes once the members move. The other image file tests should pass unchanged and confirm that nothing else shifted.